The typed getters for stored user defaults, `boolean` and `string`, each repeat the same steps. Each takes the store's lock, looks up the key, checks the JSON type and converts the value. Adding another type means copying that block again, and the copies can drift apart. The lookup should live in one place, and callers should see the same behaviour as today.

At present `boolean` and `string` each get the shared `Store` and hold a `lock_guard` on its lock. Each calls `loaded()`, finds the key and returns `std::nullopt` when the key is missing or the value is the wrong JSON type. Otherwise each returns the value via `get<T>()`. The two differ only in the type check (`is_boolean` or `is_string`) and the target type. Related work elsewhere moves duplicated helpers like `joined` and `pieces` into shared Foundation code, and this is the same kind of cleanup inside one file.

I'll give `Store` a `read<T>` template that takes the key plus a pointer to the `nlohmann::json` member predicate, `bool (json::*)() const noexcept`, and calls it on the found element. The lock stays inside `Store`, next to `change`, so the getters no longer touch `lock` directly. I'm passing a member pointer, not inferring the check from `T`, so the call site states the exact JSON type test. The `noexcept` in the pointer type relies on the library declaring these predicates `noexcept` too, or it won't compile. Tests should pin down that a missing key or a mismatched type still yields nullopt, and that a matching value comes back intact.